The cursor position reported in window client coordinates is wrong after another program warps the pointer over our window. In that case the window still reports where the pointer used to be. It can also be stale just after the pointer leaves the window. The reported position should follow warps while the pointer is over the window, and still track the pointer once it has moved away.

Right now GetCursorClientPos takes SDL_GetGlobalMouseState, subtracts the window position from it, and only uses SDL_GetMouseState when there is no real display. The trouble is that the global state is refreshed by raw motion only. A warp done by another program never reaches it. The window's own motion events do include warps, so while the pointer is over the window, or held by a pressed button, SDL_GetMouseState is the source to trust. I'll read that first and fall back to the global state only when the window does not have mouse focus. That keeps the existing no-display path unchanged.

There is an edge case. Just after a leave, the global position can still lie inside the window rectangle because it is older than the leave event. In that case the window's last position, taken from the leave, is better. So I only use global minus window position when it falls outside the window's position and size, with inclusive lower bounds and exclusive upper bounds. WindowToClient still runs in every case. Tests should cover a warp while the window has focus, the pointer moved away, and a stale global position inside the bounds while unfocused.